Choosing which variables to sample can only be done through the watch table's "+" button, so a keyboard user cannot get there directly. The Tools menu needs an entry that opens the symbol selection, with the Insert key as its shortcut to match Delete removing a row from the table. It should be enabled exactly when the "+" would be. Separately, when the command line is refused at startup the application closes but still exits with status 0, so scripts cannot tell that the run failed.

The menu bar builds its actions from a table of slots and then enables them in UpdateState through MENU_ComputeState, which looks at sampling, whether a project is open, and the selection count. I am adding a MENU_SELECT_SYMBOLS entry, labelled "Select &Symbols ..." with the "Ins" shortcut, next to Options in the Tools menu. That grows Tools to two items, and the slot order in the constructor's array has to match the entry order, so _OnActionSelectSymbols goes right after _OnActionOptions. The slot just calls GUI_ShowSymbolSelection, the same path the "+" uses. MENU_ComputeState treats the new action like Options: it is disabled while sampling and needs an open project.

The "+" has further conditions. In an HXT session the variables come from the channel, and WATCH_CanAdd has its own rules. I check both in UpdateState, using PRJ_GetSettings for IsHXTSession. Putting them in the menu bar instead of MENU_ComputeState keeps that function free of project and watch dependencies. The cost is that the rule now lives in two places, so a test should confirm that the menu state follows the "+" button's state across HXT and VSR sessions.

For the exit status, closeEvent currently calls QCoreApplication::exit(0) unconditionally. I am adding an _ExitCode member that starts at 0. When _Startup.Close is set in _SlotOnFinAsyncAppInit, meaning the command line was refused, it becomes 1 before close(), and closeEvent passes it to exit. A normal close still returns 0.